The art generator currently writes only the classic set's board, pieces, cursors, bitmaps and icons. A squares variant is also wanted, in which each 2 x 2 block of squares counts as a line, and its board needs to show where those blocks sit. The generator should also write a board for that set, marked at the points where four squares meet. The set reuses the classic pieces, and the new board gets the same checks as the classic one.

Today Board() renders m_board once into m_boardPicture. It stretches the result to the shown size and reports four checks: backdrop edges in the file and as drawn, and highlight outlines on the border, both in the scene and in the drawn picture. The report labels are hard-coded strings. A second board means either copying that body or pulling it out into a helper. I'll add DrawBoard(board, picture, what). It takes the board and a reference to its cached picture, and it puts a "what" prefix on each check's line so that the two boards' reports can be told apart in the log. Board() and a new SquaresBoard() then just call it. The lazy cache stays, keyed on the picture's width being zero.

The generator keeps a second VyArtBoard, m_squaresBoard, built with the same camera and light but with VyArtBoardMarks::BlockCentres. It also keeps a second picture member. WriteAll saves that board to sets/squares/board.bmp and writes no pieces there. The set's pieces probably come from the classic folder through a shared-pictures setting, so that setting needs a look. The header comment on WriteAll should say this. On the board side, a test should pin down several things: the studs sit only at the nine inner crossings and none on the rim; they are brass-coloured; and a little way off a crossing, or inside a square, the marked board shades exactly like the plain one.